PictureCanvas and PainterCanvas each carry their own copy of the code that paints the white, thick-bordered title box and of the code that draws an unclipped label at a top-left point. The two copies are identical today, but nothing stops them from drifting apart. The on-screen/printed output and the rendered picture should keep looking the same. Both canvases should share one definition of these two drawing operations, and what either canvas draws must not change.

Today PictureCanvas::titleBox and PainterCanvas::titleBox each save m_painter, set thickPen(), set a white brush, draw the rect and restore. Both label methods build a 1×1 QRect at topLeft and call drawText with kTextFlags plus Qt::TextDontClip, so the text spills out of that tiny rect. The bodies match line for line. The only difference between the two copies is which painter they hold, and each keeps it in a member called m_painter.

I plan two small free functions in the anonymous namespace, beside thickPen() and kTextFlags: one to draw the title box and one to draw the label. Each takes a QPainter reference, and each class method forwards its own m_painter to them. I could hoist the code into a shared base class, but the two canvases already differ in other methods: clippedText is longer in PainterCanvas, and there is setBlack on the picture side. A base class would be heavier than two helpers that need nothing but a painter. The save/restore pair stays inside the box helper, so the caller's pen and brush are left as they were. clippedText is left alone because its two bodies are not the same.

Behaviour should be unchanged, so the existing rendering tests should still pass. The one thing worth pinning is that a title box followed by a label still draws the label with the caller's pen, not the thick pen. That is the edge case the restore guards. Separately, the cancel test in the printing tests currently calls QVERIFY and QCOMPARE inside the timer lambda. It is being adjusted to record the button text there and compare it after showDayCharts returns. That test change sits alongside this one, not inside this file.